The headless runtime always answers a message box with OK, whatever buttons the box offers. Code that asks a Yes/No or Retry/Cancel question can therefore never be driven down its other branches without a real host. Tests also cannot see the order in which code shows messages, changes the mouse pointer, yields with DoEvents, lists the forms or searches a combo box. They also cannot install a runtime for a while and then put the previous one back.

The headless runtime should answer each box the way its default button would, and a test should be able to supply its own answers. It should keep one ordered record of all these host interactions, cleared along with the other records. A caller should be able to take a shared reference to the runtime in force and restore it later.

Today `HeadlessRuntime::MsgBox` pushes the prompt, style and title into `messages_`, optionally echoes to `std::cerr`, and returns `vbOK` unconditionally. Any routine that branches on `vbYes`/`vbNo` or `vbRetry`/`vbCancel` can only ever follow its OK path headlessly. The separate records (`messages_`, `pointer_history_`) each keep their own order, and the `do_events_` count keeps none, but nothing says how they interleave. `host_runtime()` hands out a reference, so nobody can hold the current runtime in order to restore it.

For the answer, I want a pure `default_answer(style)` that mirrors the classic box. The low three bits pick the button set, and bits 8–9 pick the default button. I use a 6×3 table indexed by kind and default button, and clamp the index to 2, since both bits set gives 3. Kinds above 5 fall back to `vbOK`. For two-button sets I repeat the last button, so `vbDefaultButton3` on OK/Cancel still yields `vbCancel` rather than reading garbage. On top of that, an optional `answerer_` callback overrides the default. It receives the built `Message`, so it can look at prompt and style. `Message` gains an `answer` field, stored before pushing, and `MsgBox` returns the stored answer. The header needs `<functional>` and the full set of button and answer constants.

For ordering, one `journal_` of strings is simpler than a typed event list and is easy to assert on. `Forms`, `MsgBox`, `DoEvents`, `SetMousePointer` and `FindFirstEntry` each append a line. `FindFirstEntry` in the headless runtime delegates to the base `HostRuntime::FindFirstEntry` and records the text and result, including -1. Failures from the base still propagate, with nothing journaled. `reset_records` must clear the journal too. For swapping, I add `current_host_runtime()` returning the shared pointer, and a non-copyable scoped guard in the header that installs a runtime and puts the previous one back on destruction. It is not thread-safe, which matches the runtime's single-UI-thread contract.

Tests should pin `default_answer` for every kind with default buttons 1, 2 and 3, including kinds 6 and 7 giving `vbOK`. They should check that an answerer's return value comes back from `MsgBox` and is stored in the message. Journal order across mixed calls needs a test, as does `FindFirstEntry` journaling a miss, and `reset_records` emptying the journal. The scoped guard should restore the prior runtime; a guard given nullptr yields a fresh headless runtime while it is in force.